The checked attribute writers accept real32 values, which brings in float encoding, NaN handling, the chromaticity and min/max pair checks, and a dependence on IEEE 754 single precision. We want the checked writers to deal in integers only. Asking for a real32 type should be refused with nothing written and result 0, the same way an unsupported type is refused today. The table rows for real32 types stay as a record of the protocol. Only the int64_t and uint16_t value overloads and the in-place integer form should remain. This keeps the writers small and their behaviour easy to check.

Today WriteAttrCore is a template over the value type. It works out whether the values are real from std::is_floating_point_v and rejects any mismatch with the element type of eType. Widen then sends reals as float and integers as int64_t to one of two overloads each of CheckElement and PutElement. The float PutElement copies the bits with memcpy and writes them little-endian. CheckValues also sends Chromaticity and MinMax rules to CheckPairs, which needs an even count and tests each pair as doubles. There are public overloads for int64_t, uint16_t, uint8_t and float, plus WriteAttrReal for an initializer list of floats.

The real path is the expensive part. It needs the float overloads, the pair checks, the IEEE assumption and the NaN reasoning. I would rather narrow the writers to integers than keep all of that. The other way the code points to is keeping the template dispatch and only fencing reals off. That would leave dead branches behind. So I am dropping the float CheckElement and PutElement, CheckPairs and Widen, and casting straight to int64_t. The uint8_t overload goes as well, so only int64_t and uint16_t instantiate the template. That is probably fine, but I still need to check whether any caller passes uint8_t arrays. Those would now have to widen their values first.

The refusal should come early. Right after FindAttrRule succeeds, I return 0 if the element is Real32, before the shape and count checks run, so nothing is buffered. The FixedWrite branch currently does Widen(static_cast<T>(pRule->dLow)). It becomes a plain static_cast<int64_t>(pRule->dLow). For the remaining T, the step through T only narrowed the value before widening it again. For uint16_t that could have truncated a dLow outside its range, so I should confirm the FixedWrite rows hold small integers, where the two forms agree.

One edge case is the Chromaticity and MinMax rules. Once CheckPairs is gone, CheckValues hands every element to the int64_t CheckElement. I expect those checks only appear on real32 rows, which are now refused before any checking. Still, I need to look through the table for an integer row that uses either check and see what the integer switch does with it. If such a row exists, it would now pass silently where it used to be tested in pairs.

Other parts have to change with this. The header comment on PclCheck should say that real32 rows record the protocol but the writers refuse those types. The WriteAttrValues comment should list "the type is a real32 one" among the reasons for result 0. The uint8_t and float declarations go, and so does WriteAttrReal. The includes for cstring and type_traits are no longer used here. In the lower-level encoder file, the float bits helper, the IEEE static_assert and the encoders and tags it no longer needs can go too. Any callers of WriteAttrReal need a look.

For tests, the case table loses its column of real values and the CharAngle real cases, including the NaN one. I want at least one case that pins down refusal of a real32 type, for example CharAngle as Real32 given an integer, expecting nothing written. The integer cases should keep their exact expected bytes. Those include the enumeration limits, the PageAngle bounds in both uint16 and sint16, and MediaSize by name as a ubyte array, so the int64_t path is shown to be unchanged.